Moving the Depth control while the delay is playing makes the modulated read position jump, which is heard as clicks or zipper noise. The swing amplitude changes instantly on each Depth update. A Depth change should instead be followed smoothly over a short, fixed time, so sweeping the knob sounds clean. Before audio starts, the new depth should still apply at once, so the initial state is exact and not a ramp from zero.

Right now CalcMod computes the modulation amplitude from m_depth, m_delay and Centre() and writes it straight into m_steer.amplitude. Steering::Next then multiplies the oscillator output by that amplitude and adds the centre. So any Depth change moves the read position by a step proportional to the oscillator's current value, and that step is the click. Smoothing the knob value in the UI would not be enough, because the jump happens inside the per-sample position. I keep a target amplitude and a per-sample step in Steering, plus a counter of samples left. Next moves toward the target in equal steps and lands exactly on it when the counter reaches zero, so it does not drift. A linear ramp is simpler and more predictable than a one-pole smoother, and it finishes in bounded time.

The ramp length is kDepthRampMs at the oversampled rate, kFactor * m_fs, because Next runs once per oversampled sample. The product goes through SaturateToInt32. If nothing has started yet (m_started is false), or the length is not positive, or the target equals the current amplitude, I set the amplitude at once and clear the counter. The constructor uses the same path with a ramp of zero. Tests should check that a Depth change while running reaches the target after exactly the ramp length with equal increments. A change before start should apply immediately, and a fresh change in the middle of a ramp should restart from the current value. Exposing the target through a getter lets tests read it.